In the web build, timers and animation stop after the first timeout fires. The build has no main(). With emscripten 3.1.6x and later, the runtime ends after a timeout callback made through emscripten's own timeout wrappers. After that no further timeout is ever called back. The frame loop that drives every alarm therefore goes quiet. So does the deferred release of the program's views once the program ends. Scheduled work needs to keep running for as long as the page lives, whichever emscripten version is used to build.

Today the frame loop behind every web alarm schedules itself with emscripten_request_animation_frame and emscripten_set_timeout. It passes static member functions that take a void pointer back to the FrameLoop. onFrame feeds the pacer, raises clockFloor, fires what is due and reschedules, then returns EM_FALSE so that each frame is asked for anew. onTimeout either starts frames or, when frames have stopped coming past noFrameGrace, pauses the pacer and fires what is due at once. The ids are stored as long, and 0 means nothing is pending.

The trouble lies in the emscripten wrappers, not in this logic. In a build without main(), recent emscripten ends the runtime after a wrapped timeout's callback has run. After that, nothing scheduled through the wrapper comes back. One fired timeout is enough to stall the whole loop. I could try to keep the runtime alive with build flags or keepalive calls. That ties correctness to emscripten's runtime-lifetime bookkeeping, which has just changed under us. Calling the browser's requestAnimationFrame, cancelAnimationFrame, setTimeout and clearTimeout directly through small EM_JS shims avoids that bookkeeping completely.

The shims cannot carry a C++ function pointer plus a void pointer without more glue. So the JS closures call two exported C functions, tarvelin_on_frame and tarvelin_on_timeout, through Module. They are marked EMSCRIPTEN_KEEPALIVE so they survive dead-code removal. Both go through frameLoop() to reach the single shared loop. That means onFrame and onTimeout become ordinary public member functions with no self cast. onFrame returns nothing now, since the browser's requestAnimationFrame has no "keep going" return value. The existing behaviour of requesting each frame anew already matches that. Because the headers eventloop.h and html5.h are no longer needed, I drop them.

The browser's handle ids are plain integers and are never 0. That keeps the "0 means none" convention valid, so m_frameRequest and m_timeout can become int to match the EM_JS signatures. The delay still goes through std::max with 0.0, so a deadline already in the past becomes an immediate timeout. Cancellation paths stay the same in shape: reschedule clears the timeout when nothing is pending, cancelFrame cancels and pauses the pacer, and setTimeoutAt clears any old timeout before setting a new one. One subtle point is that a cancelled frame or timeout must not call back. The browser's cancel functions guarantee this.

The same wrapper is used elsewhere. The program's end handler defers releasing the views with emscripten_set_timeout and a zero delay. That has to move to a browser setTimeout that calls an exported tarvelin_release_views, so the views are still released after the handler that ended the program returns. Other uses of emscripten's event-loop helpers across the project probably need a look too. The exported names must also appear in whatever export list the build passes to the linker.

A test should pin down that alarms keep firing after the first timeout-driven wake-up. It should cover several successive alarms, spaced beyond framesAhead so that the timeout path is taken each time. It should show that cancelling an alarm stops its callback. It should also show that after the program ends, the views are released on the next turn and not during the ending handler.